When a kept game is resumed at start-up, its puzzle code is lost. The session reports no code for the resumed game even though the puzzle was kept with one. A resumed game should show the same code it had before it was left, so the player can still see and share it.

Right now Session::resume always calls code_.reset(), so code() returns nothing after a resume. The header comment even says as much: "none for a game resumed from a file." That was fine while a saved game carried no code, but the puzzle's code can be kept in the settings alongside the save. So the session itself is what throws it away. I want resume to take an optional PuzzleCode and store it as given. The parameter defaults to std::nullopt, so other callers keep compiling and still get no code. MainWindow::StartUp rebuilds the code with PuzzleCode::keptFor from settings_.savedPuzzle and the clues. Checking it against the clues is probably what stops a stale code from being attached to a different puzzle. How keptFor treats an empty or mismatched setting still needs a look.

The comment on code() should change to "none for a game resumed without one." For the test, I'll extend the save test. It records the code text before leaving, then starts a fresh window and answers yes to resuming. It then checks three things: the phase is Playing, code() is present, and its text equals the recorded code.